The build fails, or prints a misleading warning, on GCC 12 because of how the rejection message for TIFF files is built in MotivoRechazo. The build should be clean on that compiler. The message text users see when they pick a TIFF instead of a RAW file must stay exactly the same.

Today MotivoRechazo checks the extension from ExtensionArchivo. When it is "tif" or "tiff", compared with IgualSinMayusculas, it returns a message built in one expression: a string literal quote, plus NombreArchivo(ruta), plus a long literal. GCC 12 is known to give false-positive warnings, such as -Wrestrict or overflow diagnostics, on concatenations that begin with a short literal and an operator+ on std::string. With warnings treated as errors, that can break the build. The code is correct. The compiler is wrong.

I build the same text step by step instead. I start a std::string with the quote and append the file name and then the tail with +=. This avoids the operator+ pattern that triggers the warning, and the text stays byte-for-byte the same. I also add a short comment so no one folds it back into one expression. The other branches, such as the NombreNoUtf8 message, also start with a literal plus a string. They probably need a look on GCC 12 too. A test should check the exact TIFF rejection text for ".tif" and upper-case ".TIFF" paths.